When a SafeBag, CertBag, CRLBag or SecretBag has an empty value (its second component), packing it cannot succeed, because the [0] wrapper around that value is not counted by the size. Today such a bag always reports kPKIErrOutputSmall, even when the buffer is too small for the counted size. The only promise is that nothing is written past the capacity, so the buffer may still be partly written. The wanted outcome is that nothing is written at all. The error should be kPKIErrRoom when even the counted size does not fit, and kPKIErrOutputSmall otherwise. Callers then get a clean buffer and an error that tells the two cases apart.

All four bag types are plain sequences built with SequenceType, so packing goes through the generic PackSequence. A bag whose value is empty probably gets partway through encoding before it runs out of room, since the size does not count the [0] wrapper around that value. The documented behaviour reflects this: the result is always kPKIErrOutputSmall, with only the promise that nothing lands past the capacity. So the buffer may hold a partial encoding, and the error code does not say whether the counted size itself fit.

I want a bag-specific encoder that checks for this case before any bytes are written. The value is a PKIANY at the offset of the type's second field. It counts as empty when its bytes pointer is null or its length is zero. In that case the encoder returns 0 and writes nothing. It compares Size(t, rec, 1, 0) against outLen: larger means kPKIErrRoom, otherwise kPKIErrOutputSmall. I clear *err to kPKIErrNone before SetError, because SetError probably refuses to overwrite an error that is already set, and I want this code to win. Every other case goes straight to PackSequence. The new ops table keeps UnpkInPlaceSequence, UnpackAllocating, SizeSequence and DropSequence, so decoding, sizing and freeing stay as they are.

I could instead put the check inside PackSequence, or make the size count the wrapper. The first would reach every sequence type in the project, and only the bags have this value layout. The second would go against the documented rule that an empty-valued bag does not encode. A per-type ops table, like the one the list types already use, keeps the change local. The early check runs only when err, the context's manager, rec and out are all non-null. In every other case PackSequence handles validation and reporting exactly as it does now, so its argument checks are not duplicated. The comment in the other file that describes this behaviour needs updating to match.

A test should pack each of the four bag types with an empty value, once with null bytes and once with zero length. With outLen below the counted size, it should expect kPKIErrRoom. With outLen at or above the counted size, it should expect kPKIErrOutputSmall. Each time the return value should be 0, and a buffer pre-filled with a sentinel should come back untouched. A bag with a non-empty value should still pack exactly as before.